Profile export refuses to write through another user's symlink planted in a shared folder, but `macro export` and `shoot export` may not be held to the same rule. Exporting a macro or shooting pattern to such a link should fail without touching the file it points to.

The existing test ExportRefusesAnotherUsersLinkInASharedFolder plants a symlink owned by another user in a shared folder. It checks that profile export fails, says "another user", and leaves the victim file reading "precious". Macros and shooting patterns also write files on export. Those paths probably write on their own, so a link owned by someone else could be followed and the victim overwritten. The plan is to route them through the same writer as profile export rather than copy the ownership check into each command. One check in one place keeps the three exports behaving the same. That writer and the macro and shoot export code still need a look to confirm how they write today.

For the test, I create a macro with "macro create M" and assert it succeeds. Then, inside the same test where the planted link already exists, I run "macro export 0" and "shoot export 0" against that link. Each must exit with a non-zero code, and the victim must still read "precious". After these calls the existing check that the planted path is still a symlink also covers them. I don't assert the "another user" wording for the new commands, only the refusal and the untouched victim.